Reading the cookie jar removes leftover temporary files from killed saves, but it matches far too broadly. Any regular file beside the cookie file named "Cookies.json." plus six letters or digits, such as a user's "Cookies.json.backup" or "Cookies.json.2026q4", gets deleted if nobody holds it with flock. Hard links, other users' files and files another program locks with fcntl can also go. Only files that the store itself certainly made should be removed, and everything else must stay untouched. A real save killed mid-write should still be cleaned up on the next read.

Today removeLeftoverTemporaries builds its prefix as the file name plus a dot and accepts any name of that prefix followed by exactly six alphanumerics. Each match is opened read-only with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file. It must then take a non-blocking exclusive flock, and lstat must show the same device and inode. If all of that holds, the file is removed. The name alone says nothing about who made the file: "backup", "unread" and "2026q4" are six characters each, and a person or another program chooses names like that all the time.

The root cause is that the temporary name mkostemp produces isn't distinctive. I'm giving it a hidden form with a word of the store's own, "." + filename + ".kx-save-" + six characters, through a temporaryPrefix helper that both the save and the cleanup use. One consequence I accept: files left by an older build under the old "Cookies.json.XXXXXX" form will no longer be removed. They can't be told apart from user files, and deleting a user's backup is worse than leaving a stray temporary. The header comment on readCookieFile needs to say the new form and that no other file there is touched.

Tightening the name alone isn't enough. A hard link to some other file with our name would pass the checks, and unlinking it is harmless, but I'd rather require st_nlink == 1 so the store only ever removes a file with no other link. A file owned by another user, which is possible where this user may create one, should also stay. Locks are the subtle part. flock only sees saves, because a save holds its temporary with flock until the rename. Another program may use fcntl record locks, which flock doesn't conflict with. I'll test both in a lockedByNoOneElse helper: a non-blocking LOCK_EX flock, then an F_OFD_SETLK write lock over the whole file, which conflicts with classic fcntl locks and with OFD locks. A write lock needs the descriptor open for writing, so the open becomes O_RDWR. To avoid opening a FIFO or folder for writing, I'll lstat first and skip anything that isn't regular. I'll keep the fstat and the dev/ino comparison afterwards, since the entry may have been replaced between the checks.

For the tests, the test file gets a temporaryName helper so names follow the new form, and temporaries() uses it. The leftover test should show that two genuine leftovers go and everything else stays. That covers the old-style names, wrong lengths, a different base name, and files held by flock, a classic fcntl write lock, a read lock and an OFD read lock. It also covers a hard link, a symlink, a folder, a FIFO, and (only when running as root, via chown to 65534) another user's file. The log must say "removed 2 temporary file(s) of unfinished saves".

I also want an end-to-end test of a save that really dies. A child process writes 50 cookies, disables core dumps, restores SIGXFSZ to its default, and sets RLIMIT_FSIZE to 1. Then a second batch is set so the next save is killed on its first write. The parent expects exit status 128 + SIGXFSZ and exactly one temporary left. After that, reading the jar loads 50 cookies, removes the temporary, and logs "removed 1 temporary file(s)…".

While in this file, I'm adding a test that after a save succeeds following three refusals, the next refusal waits the first delay again. The log must say "trying again in 2 s", not a delay doubled by the earlier failures. The save code probably needs a look to confirm the refusal count resets on success.